When a PNG is read, its XMP packet is treated as one more text comment and its EXIF block is dropped. An embedded ICC profile is kept only for colour pictures, so a gray picture loses its gray profile. Converting a PNG therefore loses camera data and colour information that the other formats already carry. The reader should pick up XMP, EXIF and any ICC profile as proper metadata, so that later steps can keep, strip or convert them the same way for every format.

Today collectMetadata walks the PNG text chunks and copies every key and value into p.png.textKeys and textValues. That includes an iTXt chunk under the key "XML:com.adobe.xmp", so XMP ends up as a plain comment and never reaches p.xmp. The function also ignores eXIf. It reads iCCP only when colorType has PNG_COLOR_MASK_COLOR set, so a gray PNG with a gray profile loses it. Writers such as TIFF, and a PNG writer that emits XMP as iTXt, look at p.xmp and p.exif. Because the reader never fills them, nothing round-trips.

I'll split XMP out during the text loop by comparing against a constant key and assigning the value to p.xmp instead of adding a comment. The value is built once and reused for the comment path. EXIF comes from png_get_eXIf_1 and goes into p.exif when the pointer is non-null. I'll drop the colour-type condition on iCCP and with it the colorType parameter, and update the call site in decode. Whether a profile fits the colour type then becomes a question for later steps: conversion through the profile, or writing it only where its space matches the output, as the PNG writer does via profileSpace. Filtering here would throw away a gray profile that the engine could use.

Edge cases: a text entry with a null key must not be passed to strcmp, so the key check comes first. A null text gives an empty value. An eXIf chunk with zero length leaves p.exif empty. Tests should cover a PNG with an XMP iTXt chunk (it lands in p.xmp and not in textKeys), a PNG with eXIf (the bytes are kept exactly), a gray PNG with a gray iCCP (the profile is now kept), and ordinary tEXt comments, which must still come through unchanged.